When a stored setting holds a number that does not parse, the startup message box shows only the conversion error. The user cannot tell which settings store or which value is damaged. The box should also name the store and the value, so the bad entry can be found and fixed.

The damagedNumber test in StartupTest opens a Program on a settings store that holds an unparseable number. Today it checks that the message box text is exactly the conversion error message. The window still comes up and stays usable, and that part of the test holds. The startup path reports the failure through ShowErrorOf, which catches std::exception and passes only what() to ShowMessage. Whatever location the error carries is dropped.

I am adding a KestramaError branch ahead of the generic catch. It appends the error's where field on a new line when that field is not empty, the same way the window does it. With an empty where, the text is unchanged, so other errors read as before. The damaged-number error probably has to fill where with the store path and the value name, and that still needs a check. The test should pin down the exact text: the message, a newline, then the path, ", value " and the name, for every row of the data.